Each screen that shows a pressed image on a button writes its own version of the same routine: set the "_DOWN" texture, then start a timer that puts "_UP" back. In the crew creator, the random buttons also track their restore timer by hand, and the destructor clears those timers one by one before clearing the screen's timers. The copies drift apart and are easy to get subtly wrong. The crew creator's save, random and other restoring buttons should use the project's single shared pressed-image behaviour, and look and act the same as they do now.

Today the crew creator handles pressed images three ways. The save button's callback sets "crew_creator/button_save.png_DOWN", saves, and schedules a 500 ms timer owned by this screen that sets "_UP" again. pressWithRestore does the same with any sheet and sound. pressRandom is the most careful: it cancels a pending restore held in the caller's unsigned short slot, shows "_DOWN", runs the operation, plays "button_click.wav", and stores a new restore timer whose length is the click sound's duration. The timer zeroes the slot when it fires. The destructor walks the four random slots and clears the live ones, then calls clearTimersOf(this).

The achievement screen, ship window and character picker need this same behaviour, some with a "restore only while enabled" rule, so I am moving it into one shared press-image helper and pointing every caller at it. For this screen, save and pressWithRestore become one call each, with the sheet, 500 ms and this as owner. pressRandom passes its slot with an always-restore policy, so the helper handles the cancel-and-replace that the function did by hand. I don't want a local helper on this screen, because the window screens need timerOwner() as owner, and the arrows need the enabled check. One shared shape fits all of them.

I am also reordering pressRandom. The sound plays first, because its duration sets how long the pressed image stays, and the operation runs after the press is shown. The player sees the same thing. All restore timers, the random ones included, are created with this as owner, so clearTimersOf(this) covers them, and the per-slot loop in the destructor can go. I keep a comment there so nobody adds the loop back. The slots stay, since the helper still needs somewhere to record the pending timer. I need to check that the helper clears any previous timer in the slot before it overwrites it, and that it zeroes the slot when the timer fires. Otherwise a quick second click would restore the image early, or a stale id would cancel some unrelated timer.

Tests should pin down these cases. Clicking a random button twice within the click duration keeps it pressed until the second duration ends. Save and the other restoring buttons return to "_UP" after 500 ms. Destroying the screen while a restore is pending leaves no timer that later touches a dead button. Save pressed twice within 500 ms behaves as it does now, because it has no slot.